The report panels still pick their colours from raw palette shades and a report-local helper set: the item panel uses `warna::abu95`, `bantu_lap::abu` and `bantu_lap::gelap`, and the receivables and history panels do the same. Each panel decides for itself which grey means "divider" or "muted text", so the same role can end up with different shades and a theme change has to chase every file. I want panel borders, secondary text and emphasised totals described by what they are for. That keeps the report screens consistent with the rest of the app and keeps the palette maintainable.

Today `PanelItem`'s constructor builds a card with a top strip whose bottom border is `warna::abu95`. The info label in that strip is tinted `bantu_lap::abu`. A totals strip has a top border of `warna::abu95`, and its label, quantity and revenue cells are drawn in `bantu_lap::gelap`. In `sel`, the category column falls back to "—" and is coloured `bantu_lap::abu`. None of these names say what the colour is for. `abu95` is just "grey 95", and the `bantu_lap` values are a report-only side palette. The receivables-age panel and the transaction-history panel mix the same kinds of values, so there is no single place that decides what a panel divider looks like.

I'm moving these spots to role-named entries in `warna`. Panel dividers become `garisPanel`, muted or secondary text becomes `sekunder`, and bold heading or total text becomes `judul`. The receivables panel's red footer amount becomes `galat`. `garisPanel` is the role for the hairline inside a card. `sekunder` already exists and is used elsewhere for de-emphasised text, so the category column and the info line naturally go there. I'm not adding a local constant per file, which the history and nota panels currently do with things like `abuPanelDetailRiwayat`. That pattern is exactly what scatters the decision. The same sweep goes through those files, which drop their file-local QColor constants for direct `kit::rgba(warna::...)` role lookups.

The catch is that the role values may not equal the old shades pixel for pixel. I should check that `garisPanel` is defined close to `abu95`, and `judul` close to `bantu_lap::gelap`, or accept the small visual shift on purpose. Once every caller is moved, the `bantu_lap` colour members this panel used may become unused. I still need to look at whether other report panels reference them before removing anything. Nothing about layout, margins, column widths or the fixed 30-pixel totals height changes.

The tests here are mostly visual. A useful check is that `PanelItem::sel` still yields the same cell structure for an item without a category, with "—" and the secondary colour. The object names such as `laporan-item-jenis` stay intact, so existing UI lookups keep working. A screenshot comparison of the report tab would catch any shade that drifted more than intended.